The waveform strip's drawing function takes six or seven loose positional arguments: the columns, the length in seconds, cut start and cut end, width, height, and optionally an axis. It also comes in two overloads that differ only in whether the axis is passed. Call sites read as strings of bare numbers like 9.0, 3.0, 6.0, 10, 11. It is easy to swap cut_end with width, or seconds with cut_start, without anyone noticing. I want each value named at the call, one entry point whether or not an axis is given, and the same pictures as today.

Today strip_picture has two overloads. One takes the column vector by const reference, then seconds, cut_start, cut_end, width, height and a TimeAxis. The other drops the axis and forwards with whole_width_axis(width). The two widgets, WaveformNative and StripWidget, both call the seven-argument form with axis(). The tests call both forms with literals such as (columns, 9.0, 3.0, 6.0, 10, 11) and ({}, 0.0, 0.0, 0.0, 10, 11). Four doubles and two ints in a row are exactly the kind of list where a swapped pair still compiles and quietly draws the wrong thing.

I'll gather the inputs into one aggregate, StripRequest, and call it with designated initializers so every field is named where it's used. The axis becomes a std::optional<TimeAxis> that defaults to empty. Inside, the function resolves it with value_or(whole_width_axis(width)), which replaces the second overload. I'll make columns a std::span<const WaveColumn> instead of a vector reference. That way a caller can point at storage it already has, and an empty default means "nothing known yet" with no temporary vector. Every field gets a zero default, so the empty case becomes just {.width = 10, .height = 11}. I considered a builder or named setter functions, but C++20 designated initializers give the same readability with much less code. The function body can unpack the request with a structured binding, so the rest of it stays untouched.

One thing to watch is that the span doesn't own its data. A braced list of WaveColumns written straight into the initializer would leave the span pointing at a temporary array. Inside a single full-expression call that is probably fine, but it is fragile. In the test with fewer columns than pixels, I'll name a local vector instead of writing the braced pair inline. Designated initializers must also follow declaration order. The field order is columns, seconds, cut_start, cut_end, width, height, axis, and every call has to respect it. The early return for width or height at or below zero stays as it is, so a zero-width request still gives an empty picture.

Beyond the definition, the header needs <optional> and <span>, the comment needs rewording around the request, and both widget paint paths need updating to the named form. Since axis() there returns a TimeAxis, it converts into the optional without trouble. Any other callers of either old overload will need the same treatment. A project-wide search should confirm there are none left.

The tests should pin down that nothing changes in behaviour. Bars still take the extremes of the columns they cover. The cut still shades "...IIII...". Two columns still span five pixels each. An empty request is a flat line at row 5 with everything inside. Zero width still gives an empty picture. With an axis, the margins still show no sound ("--..IIII--"). Leaving the axis out must match the old whole-width behaviour, which the calls without .axis cover.